Loading calibrations in the service window opens a fresh platform file picker, which starts somewhere unrelated. Restoring settings from the main window's Tools menu, by contrast, reuses the main window's open dialog, which remembers the last folder and file. Both should use that same remembered open dialog. The service form's own file-choice hooks should go, and tests should answer dialogs the same way everywhere.

Today RestoreSettingsFromFile1Click builds its open dialog inline. It looks up a child QFileDialog named "OpenFile" and, if there is none, creates one parented to the main window. That dialog opens existing files, starts in the current directory and is titled "Open". Because it is kept as a child, it comes back pointing at the last file. The service form's calibration load cannot reach this dialog, because the lookup sits inside a private menu handler. So I am lifting the find-or-create into a public TMainForm::OpenFile() and declaring it in the header with a forward-declared QFileDialog. The restore handler then calls it and still sets its own default suffix "txt" before handing the dialog to vm::ExecFileDialog. I keep each caller's suffix out of the shared setup, since a later call may change it.

On the service side, the ChooseLoadFile and ChooseSaveFile std::function members go away. The calibration load should use OpenFile() instead, and that wiring still needs a look. Tests should answer through the vm::SetFileDialogHook hook. They should check that the dialog shown for a calibration load is the main window's "OpenFile" child. They should also check that a load which is cancelled, or which picks an unreadable file, while a deferred readback is waiting leaves CalLoadPending clear, so the readback still runs and the status poll is not held off.